Several painters each keep a private helper for drawing a single solid straight segment. Every one of them wraps a two-point polyline, because the UI framework's plain line call draws dashes. The copies have drifted: one takes a width and one does not, and one builds a std::array. The framework should expose one solid two-point line call that all drawing code uses. That way the workaround lives in one place, and new code cannot reach for the dashed line by mistake.

Right now the Painter class has a private `line(a, b, colour, width)` that packs the two ends into an array and calls `ui::drawPolyline`. Its comment says the framework's own lines are dashed. `hLine`, `vLine` and the brightness tilt line all go through it. The panel-frame file has its own `line` that hard-codes width 1.0, and the velocity tile has a third one that uses `std::array`. These are three copies of the same workaround. I want a single `ui::drawLine(dl, a, b, colour, width)` in the ui layer that draws a solid segment, probably as a thin wrapper over `drawPolyline`, so the output stays the same.

I won't just rename the local helpers. That would leave the duplication in place and do nothing for the next caller. In this file, `hLine` and `vLine` keep their shape and only change their body to `ui::drawLine`. The tilt line calls it directly with the same alpha and widths as before. The panel frame passes 1.0f explicitly where its helper had baked it in. The velocity tile drops its `<array>` include along with its helper. I still need to grep for any other private two-point polyline helpers. A test, or a visual check, should confirm that `ui::drawLine` renders solid rather than dashed, honours the width argument, and matches the old polyline output pixel for pixel.